The checker unit tests (knip, seamprobe, tsc, type_coverage and others) don't match the formatting the project expects. Third-party headers such as gtest and fmt sit in their own block after the standard headers instead of right after the tested header. The project includes aren't in alphabetical order, because "unit/checkers/checker_project.hpp" comes before "support/...". The line wrapping of test-case tables and string literals also differs from what the formatter produces. Please bring these files into line with the project's formatter so that a format check passes and later changes show only real edits.

In the knip test the include order is currently: the tested header, then the standard headers, then gtest in its own block, then the project headers with "unit/checkers/checker_project.hpp" ahead of "support/scoped_env.hpp". That is not how the formatter groups includes. The formatter probably places angle-bracket third-party headers directly after the main header and sorts the quoted ones. The fix is to move gtest (and fmt in the seamprobe and type_coverage tests) into a block right after the main header, and to put checker_project.hpp after the support headers. I'll change only order and layout, not what gets included, so compilation is unaffected. The formatter's settings still need a look to confirm the exact grouping it wants.

The remaining differences are whitespace. In ParseKnipReport, an expected-items initializer that is split over three lines fits on one line within the column limit, so it joins. In the real-tool knip test, two `dir.write` calls put a raw literal and "\n" side by side on one line. The formatter breaks these adjacent literals onto an aligned continuation line, the same way the tsconfig.json write already does. In the other test files, long case tables are split one field per line wherever an entry doesn't fit. I'll leave the shorter entries as they are.

The main risk is changing a value while reflowing. Adjacent string literals still concatenate, so each written file keeps the same content and its trailing newline. Every case keeps its fields in the same order. No new test is needed: the existing parse and checker tests should pass unchanged, and a formatter dry run over these files should report nothing.